When the card set is filled for a chosen variant, a component whose card values are common to every variant should show those values, just as the other documents read them. A component whose values belong to another variant alone should still show nothing for this one. The card set has to match the rest of the documentation. A blank where a common value belongs, or a value taken from the wrong variant, makes the printed cards wrong for that variant. Ordering and grouping should follow the same reading.

The existing test for learned line breaks and missing variant values builds R2 with values passed straight to AddComp and expects its cell at row 9 of column AI on page 3 to be empty. If AddComp's values are the common texts, that expectation is exactly the symptom to remove: a common value should be read by every variant. My guess is that the card-set writer looks only at a variant's own segment rather than at the values as the documents read them. GetSchPropsByIndexVN falls back to the common text when a variant has no segment, as the design-writer round trip shows with "0,012" for variant 00. So the card set, and probably the grouping key in the cards order, should take their values through that reading and not parse segments separately.

The edge case to keep is a value set for one variant only. R2 therefore gets its values through SetSchPropsByIndexVN for index 1, which is variant 00. For variant 01 its row stays empty, and R2 itself still appears in column AI at row 4. I also add R3 with common values "c". For variant 01 it must show "c1" at row 9 and "c31" at row 39 of column AS, which covers both the first and a late row of the card.

The test has to keep the existing checks: R1's learned break, "v1" in column Y, "НТД1" in AN, and no prompts shown. That way the new reading does not disturb line breaking or the variant-specific values. The writer code and the order grouping still need a look to confirm they share this one reading.